The byte-size and duration formatters, and the one-line progress summary, live in the download-progress code. Other places that want to show sizes or times, such as "4.7/16 KB", cannot reuse them cleanly. The formatting should sit with the general number formatting, and the dedicated download progress line should go.

Today the download-progress header declares `format_duration`, `format_bytes` and `progress_line` in `kalvor::ops`, and the source implements them with `QLocale::c()` and `QString::asprintf`. `progress_line` builds one fixed sentence: blocks of this download, the logger's block with its bytes, bytes saved, the rate, elapsed time and time left. Sizes and durations are general text formatting, not download logic. The number-format header in `kalvor` is where `format_fixed` already lives, so I am moving `format_bytes` and `format_duration` there, keeping their behaviour, and adding a part-of-whole form for readouts like "4.7/16 KB".

I am dropping `progress_line` instead of moving it. Its one-sentence layout probably gives way to a display built from the separate pieces. Removing these declarations means the `QLocale` include leaves the progress source, and the progress tests for lines, durations and sizes go too. Any callers of `kalvor::ops::progress_line` or the old qualified names still need a look. The number-format tests take over durations, including 99:59:59 and a negative value clamped to 0:00, and sizes, including 241172992 bytes shown as 230 MB.